A grade of prizes has no limit today. The operator cannot say that Gold has, say, five prizes, and while drawing nobody can see how many of a grade are already given and how many remain. Each grade should be able to carry an optional quantity, a whole number of at least 1, edited on the grade page as a Quantity column. For a grade that has one, the grade box's hint should add a line such as "2 / 5 drawn, 3 left". Winners who took the prize count; absent ones give their place back. Grades without a quantity behave as before.

`DrawSession::winnerCountText` builds the count statement for the current mode. In names mode that is a count of wz rows with the grade as prize and `absent is null`. It runs the statement, puts any failure boxes into the notices, and returns either "<grade>There are <n> winners" or an empty string. The number itself never leaves that function. To compare winners against a quantity I need the count as a value, so I will move the counting into a separate `winnerCount` that returns an optional integer. `winnerCountText` then only formats it. This keeps one definition of who counts, including the rule that absent winners do not, instead of a second query that could drift from the first.

The tally for a grade reads the quantity from jxmc. A grade name can appear on two rows, so I will take the smaller quantity, since that is the most the grade can give. If there is no row, the value is null, or the read throws `DatabaseError`, there is no tally and nothing changes. If the winner count fails, there is also no tally. The draw itself reports database trouble, so the tally stays quiet and its notices are discarded.

The tally needs a few derived answers. `left` is the quantity minus the drawn count, clamped at zero. `full` is true once drawn reaches the quantity. `passedBy(n)` probably means that drawing n more would exceed the quantity, which matches 2 drawn of 3 being passed by two but 2 of 5 not. I will add `shownWinnerCount` alongside, which is probably what feeds that n from the screen. The tooltip in `ShowWinnerCount` appends the "drawn, left" line, and `SetView` calls `ShowGradeTally` when the grade is set. The schema needs a quantity column on jxmc, with a check that refuses 0, negatives, fractions and text. The grade grid will then show a Quantity title.

The test should be data-driven over both modes. In names mode, a Silver winner must not count toward Gold. In photo mode, an absent Gold winner must not count, so a quantity of 3 with two present winners is not full. Rows should cover room left, exactly one place left, full, and no quantity at all, where no tally is expected.

For each row with a tally, the test should compare `drawn`, `quantity`, `full()`, `passedBy(2)`, `left()` and the exact hint text. That pins the format against the clamped left value.